The shared helpers for the Qt tests cover three things: pumping events until a condition holds, answering the next modal window, and taking screenshots. Two gaps make tests awkward. When a test looks up a widget by object name and the name is wrong or missing, the test crashes on a null pointer instead of failing with a clear message. And some steps can raise any number of message boxes, or none. The current modal helper expects exactly one window and fails after its timeout otherwise. Tests need a way to answer every message box that appears during such a step and to check afterwards what those boxes said.

The header offers pumpUntil and pumpFor to spin Qt's event loop, onModal to act on the next modal window within 5 s, clickButton to press a button by its text, and a screenshot helper. Tests that need a particular widget call findChild on their own and dereference the result. If the object name is misspelt, or a refactor drops it, they dereference null and the whole test binary dies. I want a small template, child<T>(parent, name), that looks up the child by name. If nothing is found it throws a std::runtime_error naming the child. Googletest reports that as a failure of the current test, with the name in the message, and the run continues.

The second gap is message boxes that come and go without a fixed count. onModal is built around a single window and a 5 s deadline, so it cannot cover a step that asks zero, one or many times. Chaining several onModal calls would need the count known in advance. Instead I'll add a BoxAnswerer object that lives for the scope of the step. It owns a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets for visible QMessageBox instances. It records each box's text in a public texts vector, then clicks the requested standard button, or Ok when the box doesn't have that button. The timer only runs while events are pumped, and test code already pumps through pumpUntil, so this fits. The texts vector lets a test assert how often it was asked and with what wording.

There are edge cases. A box that shows neither the requested button nor Ok would make box->button(Ok) return null, and the click would then crash. I accept that for now, since the intended use is informational and question boxes. A box that stays visible until a later tick could in principle be recorded twice, but a click closes it right away, so this is unlikely. The header needs QMessageBox, stdexcept, string and vector. The comment at the top should also say that the header now finds a window's parts by name. Tests that use these helpers should check that a missing child name produces a failure rather than a crash, and that a step raising several boxes gets all of them answered with their texts collected.